When the settings dialog is closed with the navigation bar's settings button rather than its own cross, a MIDI learn that is waiting for a note stays armed. The next note played, even long after the dialog is gone, silently reassigns a voice's MIDI note, which surprises users. Every way of hiding the dialog should abandon a pending learn, so notes played afterwards leave the map unchanged. Reading the voice notes should also stay consistent while the host restores state at the same moment.

Today the test only covers the cross. It arms learn on row 2, clicks closeButton, and checks that the dialog is hidden and processor.midiLearnArmed is false. It then calls dialog.prepareToShow directly to reopen. The navbar's settingsButton also hides the dialog, and I suspect that path skips whatever the cross does to disarm learn. So the fix has to live wherever the dialog actually becomes hidden, or in both hide paths, not only in the close button's handler. The test should loop over both hiding controls. Each pass opens the dialog through editor.navbar.settingsButton, as a user would, instead of calling prepareToShow, and asserts that it is visible. It arms row 2, hides, and checks that midiLearnArmed is false. Then it renders a note-on of 90, runs the dispatch loop for 100 ms so any async learn callback gets its chance, and expects notes() to equal the snapshot taken right after hiding. The final reopen after setVoiceMidiNotes also goes through the navbar button, and it should still show no lit rows and "Ab2" in row 7.

Separately, SettingsDialog::currentNotes reads seven properties one by one. A host restoring state meanwhile could leave it with a mix of old and new values. I'll take processor.getStateLock() around the loop. The test helper notesOf reads valueTreeState.state directly. It should read through a processor accessor, getStateProperty, that probably takes the same lock, so tests don't depend on how the state is stored.